The status bar's database-work pane shows the work's title followed by the engine's own progress lines, such as gbak output, which are in English. In a Ukrainian or other non-Russian interface, this mixes languages. The pane should show only the work's title, in the interface language. The engine's lines should go to the log.

Right now the maintenance queue's Changed callback passes a title, a line and a number. buildStatusBar forwards both title and line to showDbWork, which writes "title: line" whenever the line is non-empty. The line is raw engine output and is never translated. That is why the pane ends up reading something like "Резервне копіювання БД: gbak: …". BackgroundTask::Run does the same thing itself, taking a line from its control and appending it to the status text. So I drop the line parameter from showDbWork and ignore it in the lambda. The pane then shows the title only, and an empty title still hides it. queueReservationCopy calls showDbWork before the queue reports, so it needs to pass just the title. The same appending in BackgroundTask goes too.

I'm not translating the engine's lines, because they come from outside the program. I'd still want to check that those lines really do reach the log. The copy test should run in Ukrainian and assert two things: the pane's texts are exactly the Ukrainian title, and the log contains "gbak:". The close-while-copying test currently waits for "gbak:" in the pane. It now has to wait on the log instead.